The shapes button has no picker yet: in the action table, shapes and the straight line have only a placeholder comment. Users can't choose a shape, so they can't draw outlined or filled shapes or a straight line. Pressing the shapes button should open a box of shapes to choose from, the way models and magic already work.

The window action table already routes the models, stamps and magic pickers: the magic rows map bMagic_MouseDown, bMagic_MouseMove and pctMagic_MouseMove to Pickers handlers. Under shapes and the straight line, though, there is only a comment and no rows, so the panel's buttons would raise events with nothing to receive them. I am adding three rows to match the magic ones. ChooseShape and PointerOverShape take an entry index counted by EntriesOn(ToolButton::Shapes), and PointerOverShapesPanel handles hovering over the panel itself.

There is one difference from magic. ChooseMagic is marked draws(), but choosing a shape paints nothing at once. It only picks the tool, or flips it between filled and outlined, so I mark it kept(), the way a model choice is. The new pctShapes panel, the bShape buttons, the bindings and the handlers go in with this. A test should press each bShape entry, check that the tool is chosen and that pctShapes hides, and check each entry's picture, texts and place inside the panel.